The graphic (printer) listings for the standard history descriptions and the chart of accounts place their text by column counted from the very edge of the paper. On real printers the leftmost part of the page cannot be printed, so the rules, the "CÓDIGO   DESCRIÇÃO" heading and the first characters of codes can come out clipped or pushed against the edge. Columns in these listings should count from the first column the printer can actually print, the same way across the graphic listings, so the body text is fully visible on any printer.

Right now `historGraphic` and `chartGraphic` hand raw column numbers straight to `job.charSay`. These are 1 and 10 for the history rows and heading, and 2, `codeCol`, 16, 27, 72 and 78 for the chart, plus 1 for the closing rule. `charSay` places them from the page's left edge. This ignores the printer's non-printable margin, so whatever sits at the lowest columns is the first to be lost.

My fix is to pass every body column through `printableCol`, which maps a listing column onto one counted from the first column of the printable area. I could instead shift inside `charSay` itself, but that is probably also used for placements that are already laid out against the page, such as the page header. In the history test the header rows stay at columns 2 and 55 while only the body moves. So I change only the listing call sites. I wrap the logical column at the call rather than hard-coding a new number, because the offset depends on the printer.

I have to cover every `charSay` in both functions. That includes the ones inside the `newPage` lambdas: the two rules and the heading, all written over row 5 and 6. It also includes the variable `codeCol` for the chart's code, whose value still needs a look, and the final rule, whose row is picked by `opt.byName ? L : L - 1`. That row choice stays as it is. The other graphic listings need the same treatment so they all agree: the history road, the reference listing, the plan listing, and the company listing with its right-aligned column-55 date. The company listing also gets a reworked Arial width search. Any full-width line drawn from x = 0 should start at the printable column too.

The tests should pin the recorded operations. For the history listing in alphabetical order, the expected body columns become 2 and 11 in place of 1 and 10. The heading and rules move to 2 as well, and the title rows keep their positions. The test comment should say the columns are counted from the printable area's first column. A matching expectation for the chart listing would catch any call site I miss.